The encoder-parameter support handlers (bit-rate mode, picture size and the switch handler) answer some requests differently from how they are meant to. When the chip offers no mode or size the mappings know, or does not describe the parameter as a flag set, the mode and picture-size handlers fail with an error instead of giving an empty successful answer. A request that is neither basic support nor default values gets STATUS_NOT_SUPPORTED instead of the success-class STATUS_SOME_NOT_MAPPED. Clients that enumerate these properties should see these outcomes, and the tests should pin them down.

Today every support handler goes through SupportPreamble. If a request carries neither KSPROPERTY_TYPE_BASICSUPPORT nor KSPROPERTY_TYPE_DEFAULTVALUES, it answers the IRP with kNotSupported and no data. The comment there argues that a success-class answer with no data would read as answered. The flag-set handlers then go through BeginFlagSupport, which reads the parameter's description with ReadInfo. It turns a description whose kind is not kParameterFlags into kUnsuccessful, the same as a failed read. EncoderBitRateModeSupport and EncoderPictureSizeSupport build their value lists from the chip's flags, and when no flag maps to anything they answer kNotSupported.

These are the wrong outcomes. For a flag set with nothing the mappings know, and for a description that is not a flag set at all, the mode and size handlers should answer success with zero bytes, an empty list. For a request type other than the two support kinds, the answer should be STATUS_SOME_NOT_MAPPED, 0x00000107. That is a success-class status, so the old comment's reasoning no longer holds and has to go. The kernel-streaming dispatch only sends these handlers basic-support and default-value requests, so this branch is reached when something calls a handler directly. The tests do exactly that. I'll keep the value in a named constant next to kUnsuccessful and kNotSupported, with a comment saying which status it is and why it is answered here.

BeginFlagSupport needs the most care. Right now a failed ReadInfo and a non-flag kind share one path, and I have to split them. A failed read keeps its current behaviour: the switch handler returns kUnsuccessful quietly without touching the IRP, and the others answer the IRP with the read's own status. A non-flag kind now behaves differently per handler. The mode and size handlers answer STATUS_SUCCESS with zero information. The switch handler still refuses quietly, because it cannot use such a description and nothing says its behaviour should change. I could have folded the non-flag case into the empty-list checks further down in each handler. But the first-value list is built from info.first.flags, which means nothing for a range description, so stopping early in BeginFlagSupport is cleaner. The struct's comment must then say that the mode and size handlers answer another kind with an empty success while the switch handler refuses it.

In the two list builders, the m.count == 0 branch answers STATUS_SUCCESS with zero information instead of kNotSupported. The default-value branches stay as they are. In the picture-size handler, a default the mappings cannot express still takes its own path. The earlier checks are unaffected too: the decoder's line system is read first when lines525 is requested, and the 4-byte access-flags answer still comes first when the output length is sizeof(ULONG).

Once this is done, kNotSupported may have no users left in this file. That still needs a look so the build does not warn about an unused constant. Answer is what sets the IRP's status and information, so going through it with zero bytes should leave Information at 0 even when it held a stale value before.

The tests should cover four things. For the bit-rate mode handler, a chip with no known mode (FlagsInfo(8, 8, 8)) and a range-described mode must both give STATUS_SUCCESS with information 0. The same must hold for the picture size handler with an unmapped flag set and with a range description. The direct-IRP test of other request types should expect 0x107 as the handler's return value and as the IRP's status, with Information reset from its planted 99. Finally, the switch handler's quiet refusal of a non-flag description should still return kUnsuccessful and leave the IRP's status unchanged.